When the primer search runs with very permissive rules on a large genome (for example "Don't Care" settings), the report can grow to tens of millions of lines. The whole report is built in memory before it reaches the result pane, so memory use balloons and the pane is asked to hold more text than any box in the program allows. The search should stop once the list gets too big for the pane, clear the progress bar, and tell the user to narrow the rules. Normal searches should show their results exactly as before.

Right now PrimBtnFindClick calls MakePrimerReport, which returns a variant holding either the finished report string or a TmError. Only after the whole string exists does the code reset PBSearch, check for an error, and hand the text to REPrimer. Nothing limits the size along the way, so a huge genome with loose rules builds an enormous string in one go. I want to limit the size while the report is being produced, not after. So I'll call a streaming WritePrimerReport, which probably needs adding or checking on the report side. It takes a callback that receives each piece of output and returns either a count or a TmError. The callback appends to a local string and throws a local TooLarge exception when the next piece would push the total past kMaxReportBytes, which I set to 1,000,000,000 to match every other box in the program.

I'm using an exception rather than a return flag because the callback signature has no way to say "stop". Throwing unwinds the search straight away. In the catch I reset the progress bar, release the partial string, show a warning that states the limit and suggests narrowing the rules, and return without touching REPrimer. The comparison is strictly greater-than, so a report of exactly the limit is still accepted. The TmError path and the final setText stay the same apart from using the collected string. Tests should cover a report just under and just over the limit, and check that an error from the search is still shown.